Stamps and page-draw information are placed in the wrong axes on some sheets. The code that decides whether the sheet is turned against the stamp frame only treats a landscape single-page job as turned, and always treats an N-up sheet as upright. The page transforms, though, now lay the sheet out by a fuller rule that accounts for the N-up count, the binding, tiling and what the printer is told per sheet. Stamp positions, sheet rectangles, margin shifts and stamp clip areas should follow the same sheet orientation the pages are drawn in, so that overlays line up on every layout.

Today this file decides "landscape" in two ways. `move_by_page_margins` and `enter_stamp_mode` compare `orientation == 1` directly. `sheet_frame_turned` returns true only when `orientation == 1` and `nup <= 1`. That result drives the swap of `sheet_rect` in `page_draw_info` and the `turned` flag in `stamp_origin`. The imposition code elsewhere is moving from a boolean `landscape` to a typed orientation taken from the page state, and the sheet's lie is now worked out centrally. A 2-, 8- or 32-up job turns the cells' setting. Short-edge binding uses the page's orientation instead. 2 x 1 tiles turn it again. A printer that is not told each sheet's orientation keeps the job's orientation throughout. The old rule here knows none of this, so on those layouts stamps and the reported sheet rectangle come out rotated relative to the page content.

I want a single source of truth, so `sheet_frame_turned` should simply ask the PDEV-level sheet-landscape predicate declared alongside the other layout helpers. It cannot stay a function of `DocumentControl` alone, because the answer depends on the printer's capability. It therefore takes the `PDEV*`, and both of its callers change to pass `pdev`. I could copy the halving and binding rules into this file, but that would drift from the layout code again, which is exactly the bug. The comment should also stop claiming that an N-up sheet is always upright.

The raw `orientation == 1` comparisons in `move_by_page_margins` and in the width and height swap of `enter_stamp_mode` also need replacing. The new imposition code fills `j.orientation` straight from `page.orientation`, where the removed code had read `== 2` as landscape, so I will use the shared landscape test on the orientation value. Whether those two sites should really follow the page's orientation or the sheet's still needs a look. For now I keep them on the page orientation, as before.

Tests should cover the following. A portrait 2-up job on a printer that takes per-sheet orientation gets a swapped sheet rectangle and a turned stamp origin. A 4-up landscape job is turned, where before it was not. The same 2-up job on a printer without per-sheet orientation keeps the job's axes. A landscape page still gets its margin shift in the rotated order and a stamp clip rectangle with width and height swapped.